When someone picks an icon for a menu entry, the file name they chose is used as-is when the site is generated. A name with a slash, a backslash or a control character, an empty name, "..", or a name that matches a file the generator writes itself (like bottom.png, index.html or styles.css) can land outside the output folder or overwrite generated files. Chosen names should be checked and turned into plain file names first. Separately, reading the number out of an "iconN" class should accept only a plain, reasonably short number and reject anything else.

Right now an icon file name picked through the UI goes straight into the generated site as a file name. The output folder probably also holds the files the generator writes itself: the arrow images such as bottom.png, index.html and styles.css. So a picked name can mean a different path, or can replace one of those files. I want a small module beside Color and Node in the model layer with three pure functions. One tells whether a name can be used unchanged. One turns any name into one that can. One reads the number from an "iconN" CSS class. Keeping them free of the GUI lets the model test cover them with QTEST_GUILESS_MAIN.

For rewriting, I replace each path separator and each control character with an underscore, so "a\\b.png" and "a\tb.png" both become "a_b.png". Blanks inside a name stay, because "my icon.png" is a normal file name. After that, a name that is empty, is "..", or matches one of the generator's own file names gets an "icon-" prefix. Order matters here. "../x.png" first becomes ".._x.png", which is no longer "..", so it gets no prefix. The reserved-name match is case-sensitive, so "Bottom.png" stays as it is. I could instead reject bad names in the file dialog, but names also come from files loaded from disk, so rewriting in one place is the surer route. The key property is that the rewriting function always returns a name the checking function accepts. The test checks that for every row.

For class parsing, the code probably splits "icon" and converts the remainder loosely in more than one place. I want one function that returns a qint64. It accepts only the exact lowercase prefix "icon" followed by at least one ASCII digit and at most nine digits, and returns -1 otherwise. That means "icon999999999" parses, but "icon1234567890", bare "icon", "icon-1", "Icon1", "icon1 x" and an empty string are all rejected. The digit limit keeps the value well inside range without overflow checks.

Call sites still need a look. Wherever icons are copied into the output, or an "iconN" class is read back, should probably go through these functions instead of their own handling. Any list of generated file names kept elsewhere should match the reserved set here. The tests pin down the data-driven table for checking and rewriting, the round-trip property, and the boundaries of class parsing.